Several places in the code base open, read and write files through raw C stream handles, and each one does its own closing and error checking. The glTF exporter keeps a private copy of a whole-file reader that repeats logic found elsewhere. We want one shared owner for open files, so that every handle is closed on every path and error handling stays consistent, without copies that can drift apart.

In this exporter, Builder::texture calls a local readFile. That function opens the path with openFile in "rb" mode, appends 64 KiB chunks, checks ferror and closes the stream by hand. writeGltf opens with openFile in "wb" mode, compares the fwrite count to glb.size(), and treats a nonzero fclose as failure. Another source file has an almost identical readWholeFile. The one difference is that readWholeFile clears bytes before reading. Every caller repeats the same manual fclose bookkeeping, and any early return that skips it leaks the handle.

My plan is to move to the shared File wrapper, whose close() reports success and is safe to call twice, and to readWholeFile, which now lives next to copyFile. readFile is deleted and texture calls readWholeFile. That function clears the buffer first, which is harmless here because bytes starts empty. writeGltf keeps its current rule: a short write or a failed close returns false, and the explicit close() keeps close errors visible instead of letting the destructor drop them. The other callers (copyFile, decodeImage, examine, writePieces, readTextFile) probably need the same conversion. Tests should pin down three things: an unreadable texture still produces the "cannot be read: left out" note, a GLB round-trips byte for byte, and writing to a path that cannot be opened returns false.